On the onboarding rhythm step, the cards in each row are built as arguments to a single call. C++ leaves the order of argument evaluation unspecified, so which card gets built first can differ between compilers. That can change focus order, tab chains or anything else tied to construction order. The left card should always be built before the right one, on every compiler.

The constructor of OnboardingRhythmStep builds its two rows by passing builder calls straight into addCardRow: two buildSelectorCard calls for the focus interval and short break, then buildLongBreaksCard and buildDurationCard. The order in which function arguments are evaluated is unspecified, so the right card may be built before the left one. Each builder creates widgets and wires them to members such as m_interval and m_duration, so anything that depends on creation order can vary with the compiler. That probably includes tab order or child order. addCardRow appears to assume the left card comes first.

The fix is to build the left card into a local before the call. For the first row I also hoist the right card, because both calls are long and this reads more cleanly. For the second row, hoisting the left card alone is enough, because a single remaining builder call has no ordering question. I add a short comment pointing at addCardRow. The preferences step gets the same treatment. A test could check that keyboard focus moves from the interval card to the duration card in order.